A `gs1` line in the outbox log is only checked when its box is one of the wanted boxes. A corrupt `gs1` line in a box past the limit, or one that does not follow a pack row, goes unreported. Every line should be checked whatever the limit, as the parser promises, so that damage anywhere in the log is reported.

Right now `parse` reaches `attachFields` only when `wanted` is true. The short-circuit means a `gs1` line in a box beyond `limit` is never looked at. The loop's own comment says every line is checked, and `gs1` lines break that promise. There is a second gap: nothing checks that a `gs1` line sits directly after a pack row. A `gs1` line after an outer label, or straight after `box`, only fails if `attachFields` happens to reject it, and even then only in wanted boxes.

I will track whether the previous line was a pack row. I set a flag when a row of kind `BoxRow::Pack` is read and clear it on every other line, and I take a local snapshot at the top of each iteration. A `gs1` line is then unreadable if it does not follow a pack row, or if `fieldsFrom(rest)` cannot parse it. Attaching the fields still happens only for wanted boxes. I check with `fieldsFrom` alone and do not call `attachFields` on a scratch copy, so unwanted boxes stay cheap, in keeping with "costs its bytes, not its rows". One thing still needs a look: whether a row that is itself unreadable can still set the flag, because the kind check uses the parsed kind. The test fixture now includes a pack row that carries GS1 fields. Tests should corrupt a `gs1` line in a box past the limit, and move one after a non-pack row, and expect the line to be reported unreadable.